The base window code keeps its own hand-written copy of the DPI-change message number, with a note that older headers lack it. The desktop frame has a duplicate of the same constant. The base window should use the standard name that the Windows headers provide, so there is one definition and nothing hand-copied can drift.

Today CBaseWnd::HandleMessage switches on kWmDpiChanged. That is a local constant set to 0x02E0 in the anonymous namespace, and its comment says it is not in older headers. The desktop frame's source has the same duplicate, and that one is going away in this refactor. The headers we build against probably define WM_DPICHANGED, since it has been in the SDK since Windows 8.1. Keeping a private copy only invites drift and confusion. So I drop the constant and switch on WM_DPICHANGED directly. I do not add a fallback #ifndef: a fallback would keep the duplication alive for toolchains we likely no longer support.

The handler body does not change. It still reads the suggested RECT from lParam, keeps the desktop covering the virtual screen, and lets other windows take the suggested size and position. I need to check that no other file still refers to kWmDpiChanged and that the build's SDK defines WM_DPICHANGED. A test only needs to confirm that a DPI change still reaches this branch, with the desktop covering the virtual screen and other windows moved to the suggested rectangle.